When a replay snapshot falls in the first seconds of a UTC day, the player can show the wrong date. The block's date sentence (ZDA or RMC) may have been stamped at the second before midnight, while its GGA is already past midnight. The snapshot then shows the previous day, for example 2026/12/31 instead of 2027/01/01 in JST. Scrolling to such a block, or replaying through it, should show the date of the new day, just as live decoding already does. Jumping around a recording should never show a date that is a day off.

Today `PrimeDate` takes only the block's date line, the fifth entry of `nav.ReplayLine[block]`. It starts a snapshot on the receiver and feeds that line to the ZDA or RMC decoder, depending on `nav.TunerType` and the prefix. The GGA that follows then builds its local time from the decoded date. If the date sentence carries 235959 on the 31st and the GGA reads 000000, the GGA takes the old day. Live decoding corrects for this already, and the fields test expects 2022-01-01 after a ZDA at 235959 on 2021-12-31. The replay priming path never makes that correction.

The receiver code already has a helper, `MomentNear`, that places a time of day within ten seconds of a stamped date and time on the correct side of midnight. I'll move it out of the receiver's private namespace into the date module and declare it in the header, so both sides can use it. Writing a second copy of the midnight arithmetic in the player would let the two drift apart. `PrimeDate` then needs the whole block, not just one line, so its signature becomes `PrimeDate(int block)` and both callers, `FeedBlock` and `HScroll1_Change`, pass the index.

After decoding the date, I take the GGA's time field: the six characters after the first comma. I use it only if the comma exists, all six characters are digits, and `nav.UtcDateStamp` is nonzero. The nonzero check skips blocks whose date sentence failed to stamp. Otherwise I convert it to seconds, ask `MomentNear` for the moment, and set `nav.UtcDate` to its floor. The RMC model writes times like 000000.0, and taking only six characters handles that. When the two times are more than ten seconds apart, nothing changes.

The replay test gets a fourth block: date sentence at 235959 on 31/12/26, GGA at 000000. It should show 2027/01/01 9:00:00 under the ZDA, RMC and field models. Because the priming now relies on the date stamp, and a date sentence stamps only when its checksum is right, the test has to write correct checksums.